The code no longer matches the project's formatting style. One file has a switch in `buttonText` that puts each `case` and its `return` on a single line, and a `buttonOrder` array whose continuation lines are indented by one column more than the rest. The test sources have the same drift, with one-line method bodies and calls that run past the column limit. I want this source reformatted to the house style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

The dialog helper's `buttonText` maps each `M::StandardButton` to a translated label through a switch. Every case is written as one line: the label, then the `return QObject::tr(...)`, and `NoStandardButton` breaks out to the empty `QString()` at the end. The `buttonOrder` table lists the ten buttons, but its continuation lines sit two columns to the right of the opening brace. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, and the formatter would rewrite it on any edit. The same is probably true elsewhere: the test files have single-line member bodies such as `answerNext` and `dismissNext`, and long `QCOMPARE` and `call` lines.

I am applying the formatter's layout rather than hand-tuning it, so the next automated run leaves these files alone. In the switch, each case label goes on its own line and the `return` or `break` goes on the next. The array keeps its order (Ok, Save, Yes, Retry, Ignore, No, Abort, Discard, Cancel, Close) but is realigned into columns under the brace. Order matters because it probably decides where buttons appear in the dialog, so I must not reshuffle entries while aligning them. Every `tr()` source string also has to stay byte-identical, or existing translations stop matching.

Nothing else needs a code change. The test data files get the same reflow, including the wrapped string literal in the repairable-failure expectation, which has to join back to the same text. No new test is needed. The existing suite, especially the dialog-answer and transfer-call comparisons, should pass unchanged, and that confirms the reformat changed nothing.